Lazily built pages (the search results pages, the products view, and the site browser) can still get created after the application has started shutting down. This wastes work and can touch half-torn-down state. Once shutdown has begun, no new page should be built, and callers must tolerate getting none.

Right now the accessors searchPages(), productsView() and sitesBrowser() build their page on first request. The header says only that they build it "if they are not there yet" or "when first shown or asked for", so a late caller during teardown, such as a pending search or a signal arriving as windows close, would construct a fresh CEF-backed view just as everything is being destroyed. I want these accessors to refuse construction once shutdown has begun and to return null for any page not yet built. A page that already exists is still returned. I could instead make each caller check a shutdown flag, but that scatters the rule. Keeping it in the builders puts it in one place. The header comment needs to state the null contract plainly.

The cost is that every caller of these three accessors now needs a look and a null check, since before they could assume a non-null result. The implementation probably needs a shutdown flag set early in teardown. A test should pin down two things: after shutdown starts, an unbuilt page comes back null and nothing is constructed, and an already built page is still returned.